Opening a company with many invoice and receipt files is slow, because every XML file is parsed one after another on a single thread. Loading should use all cores. The resulting invoice and receipt lists must still come out in the same order and with the same contents as the sequential load. Files that fail must still be reported and remembered so they are never overwritten. Loading a single invoice file by name must keep working as before. A partner that is unknown still refuses the invoice, and a known firm can still become a partner.

Today precist_fakturu takes a mutable Trejstrik_dokladu&. It resolves the currency through rejstrik.mena while it parses and hands back a finished Pfaktura. Nacist_fakturu_ze_souboru then appends that invoice to the list and updates its snapshot, optionally reusing a shared rejstrik. Nacist_faktury loops over both direction folders and calls it for each file. Because the rejstrik can add a partner for a known firm, and the reader touches it, I can't simply run the readers on several threads.

I'm splitting reading from attaching. The reader will take a const Trejstrik_dokladu* and return a plain read result: the invoice, a snapshot made on the reading thread, the file path, and the partner identifier and currency code as the file holds them. The currency defaults to CZK when the file has none. The reader only asks the rejstrik about records that already exist. That leaves the rejstrik unchanged, so many readers can share it while nothing else writes. A second step, Pridat_prectenou_fakturu, then runs on the main thread in listing order. It resolves the partner and currency, which may add a partner, refuses an unknown partner with the existing message, and appends the invoice with its snapshot. The ordering keeps the lists identical to a sequential load. A lock around the rejstrik would have serialised the lookups and still left the order to chance, so I'm not doing that.

Nacist_fakturu_ze_souboru loses its rejstrik parameter and becomes read-then-add for one file. Its callers need a check. Receipts get the same split, with the settled invoice resolved by number in the add step, because invoices must be loaded first. Tests should pin these down:
- Loading many files gives the same order and contents as before.
- A file with an unknown partner is reported and kept in m_nenactene.
- A missing currency gives CZK.
- A firm that is not yet a partner gets added exactly once, even when several files name it.